The command-line tool's subcommands create-db, upgrade, backup, restore, release-key and sign-release accept a mistyped or unsupported "--" option without complaint. The stray option is treated as a file name, so the command acts on the wrong target. Such options should be rejected by name with an error. create-db's one real option, --demo, must keep working.

Today main() takes the remaining args for these commands and reads them positionally. Only create-db pulls anything out first, with args.removeAll("--demo"). Anything else beginning with "--", such as a typo like --dmeo or a flag someone expects to exist, is left in args and probably consumed as a database or backup file name. That could create or overwrite a file literally named after the flag. Teaching each branch to spot dashes separately would scatter the same check six times. I'd rather check once before the try block: for any command in a fixed list, walk args and reject the first "--" argument with a "Hiba: Ismeretlen kapcsoló" message and exit code 1. The single exception is --demo under create-db.

Commands outside the list are not touched, since they may parse their own options. A lone "-" or single-dash arguments pass through unchanged. A test should check that create-db --demo still works, that create-db --foo and backup --x are refused before any file is touched, and that plain file arguments behave as before.